The data-driven tests for the cloud store build their case tables in C++. Each row chains long `<<` expressions that construct transport steps, JSON sessions and encouragement objects inline, and the same user-facing notice strings are copied into several tables. Adding or checking a case means reading dense C++ and keeping the message text in sync by hand. The tables should live as plain data that is easy to read and extend, with each answer written as a short readable phrase. Every scenario and expectation must stay exactly as it is now.

Today each `_data` function in TestCloudStore (restoreOutcomes, signInFailures, refreshSession, sendOutcomes, signOut, encouragementRead, nextEncouragement) declares its columns and builds rows by hand. Several columns hold a `ScriptedTransport::Step`, which needs `Q_DECLARE_METATYPE`. The rows carry live objects: `answer(ScriptedTransport::sessionFor(...))`, `failing(CloudFailure::...)`, `ScriptedTransport::failing(TransportError(...))`, an `EncouragementState` for another owner, and `EncouragementClaim` values built from a due note and an expired one. The long notice strings, such as the "Could not connect…" retry text and the storage message, are repeated across tables.

I want the tables to live in a data file, `cloudstore.json`, loaded through a shared `datacases::addTable(file, table)` helper from `DataCases.h`. The helper probably adds columns and rows from JSON. JSON cannot carry a Step, so each Step column becomes a QString and the test bodies turn it back into a Step. I'll add one local function, `step(text)`, that parses a small vocabulary. An empty string means the script's default. "network" or "timeout" map to the matching `TransportError` kind. "session <user> [serial]" gives `sessionFor` with serial 1 when none is given. "state of <user>" gives an available `EncouragementState` owned by the third word. "claim <owner|-> <due|expired>" rebuilds the two fixed notes, with "-" meaning no owner. Any other word is matched against the names of the five `CloudFailure` values through `name(failure)`. An unknown word hits `qFatal`, so a typo fails loudly instead of quietly becoming the default answer. Once no column holds a Step, the metatype declaration can go.

I prefer a string grammar over one JSON field per Step property. It keeps each row readable, and one parser serves every table. The other option was to keep the Steps in C++ and move only the expectations out, but that would still split each case across two places.

There are some edge cases. In restoreOutcomes, `stored` was a QByteArray where null meant nothing is stored. It becomes a QString, and the body still checks `isNull()`. The literal word "session" stands for `sessionFor(user).toJson()`, and any other text, such as "{broken", goes in as raw UTF-8. That depends on the loader leaving the string null when the field is absent. An empty string would not be null, so I'll need to check how `addTable` treats missing fields. For the encouragement state, `words.value(2)` takes the user from "state of user-2". The claim owner comes straight from the words, so the JSON has to spell "user-1" to match the `user` constant the old rows used. The expected serial 2, the row names, and the distinct storage and sign-out notices all have to move into the JSON exactly.

Other parts need to change too. `cloudstore.json` has to exist and be found at run time, so it has to be added to the test's resources or build. `DataCases.h` and its implementation have to map JSON types onto the bool, int and QString columns that the test bodies `QFETCH`. Every step-typed column in the JSON has to be written in the new grammar, such as "authentication", "unavailable", "changed" or "session user-1 3".

For checks, each existing row should still pass with the same row names. A deliberately wrong word in a table should fail loudly through `qFatal`. Comparing the row counts against the current tables, seven for restore and for send for example, would show that no case was lost in the move.